The source files follow different formatting styles. Constructor initialiser lists, indentation, line wrapping and trailing-comment spacing vary from file to file. This makes reviews noisy and invites churn. The whole code base should be brought to one consistent formatting style, with no change in behaviour.

In the about-form file, the TAboutForm constructor puts each member initialiser on its own line with a leading comma: QObject(owner), FOwnerForm, FCopyright, FEMail, FWebPage. The anonymous namespace closes with a single space before its comment. Other files differ. Some indent with two spaces, some put the brace on the same line for functions, some align trailing comments into wide columns, and some have lines that run long. None of this is a bug. It is a mix of styles, and it probably comes from no shared formatter config being applied.

I'll apply one formatter style everywhere rather than hand-editing single files. That means packing initialisers onto the line and wrapping them with a continuation indent, putting two spaces before trailing comments, using four-space indents, putting function braces on their own line, and wrapping long declarations and string constants. The change is whitespace only. The initialiser order in TAboutForm must stay the same, so the existing build and tests should pass unchanged. There is nothing new to test.